The test for the "code already exists" question in the key-learning dialog presses Escape on the message box but never checks that Escape actually dismisses it. If Escape stopped working, the test could hang or pass misleadingly. The test should confirm that Escape closes the question box.

Right now the nested onNextDialog handler for the QMessageBox records the question text and the button captions, then sends Escape with QTest::keyClick. The next assertion is that memo_Codes still holds "000000000001". Nothing checks whether the box reacted to Escape. If Escape isn't wired to the cancel button ("Abbrechen"), the modal box probably stays open. The test would then block, or at best fail somewhere unrelated, and the real cause would be unclear.

I'll record whether the box is hidden right after the key click, in a flag declared next to captions and askedText. If the box is still visible, I close it with done(-1) so the nested event loop exits and the test doesn't hang. Then I assert the flag after keyDialog.exec() returns, next to the existing text and caption checks, because a QVERIFY inside the callback would only return from the lambda. The test then fails clearly when Escape doesn't dismiss the question.